When a search runs out of its time slice after beginning several rectangles, only the one it is half way through stays with it. The others it has begun go back to be taken by anyone, so their partial work can be lost or done twice. Every rectangle a search has begun should stay with that search until it resumes and finishes it.

Today a `Node` holds its `job` only "while pending again after a slice". `pending` holds the nodes not yet taken, with the resumed ones among them. `HandBack` puts what a search found into the plan and leaves the rest of its rectangles to be worked out, with just the half-finished one waiting for the next slice. That fits a search that is in one rectangle at a time. A search that has already begun several rectangles, probably by nesting or subdividing, has state in more than one of them. Giving all but one back to the general pool lets another worker restart them from scratch, or start them while this job still holds partial state for them.

I want `job` set on every node the search has begun, not just one. Only the first of them goes into `pending` and `resumed`, so `TakeRectJob` hands the job out once. If every begun node went into `pending`, the same `AheadJob` could be taken by two workers at once. Rectangles the search has not begun still go back to anyone. That split is what `HandBack`'s comment should say, and the `pending` comment should say it holds nodes not begun or the node through which a search goes on. The comment changes are this file's part. The behaviour itself still needs a look in `HandBack` and `TakeRectJob`, including when the first kept node finishes and the next should become pending, and the `failed` path.

A test should stop a search after it has begun several rectangles and check four things. Each job has exactly one entry in `pending`. No other worker takes its other begun nodes. Rectangles it has not begun are still free for anyone. The results match a run without slicing.